When the server cannot be reached, the sender queue keeps growing. The periodic jobs for payments, payment status, shifts and status add a new row on every tick, while the back-off lets them run far less often. A failed command that already queues its own follow-up is also sent again, so every failure leaves another copy. Finished rows are cleared only when the program starts or stops, so a long-running till keeps piling them up. The queue should stay bounded during long outages, and old finished rows should be dropped while the program runs.

Today the pays timer calls AddCommand for stSendPays, stPaysStatus and stSendShifts on each tick, and the status timer does the same for stSendStatus. Nothing checks what is already waiting. When the exchange fails, ProcessCommand backs off, but the timers keep inserting into [sender], so the number of unprocessed rows of one type grows with the length of the outage. WorkerTerminated calls SetProcessedTime only when worker->Result() is true and otherwise calls ResendCommand. Some workers react to a failure by calling OnAddCommand with their own type and parameters. That row is then queued twice, once through the worker's new command and once through the resend.

I want to cap only the timer-driven inserts and leave AddCommand itself alone. AddCommand also carries commands with parameters from workers and users, and silently dropping those would lose work. So the timer lambdas will call a small wrapper that counts rows of that type with [processed] = 0. If two are already waiting, it skips the insert. Rows whose worker is running still have processed = 0, so the count excludes every rowid in running_ids_. Otherwise a running command would be counted as waiting. I pick two rather than one so that a fresh copy is probably still queued behind one that is about to be picked up. If the count query fails or throws, the wrapper adds the command anyway, and a throw is logged as a warning. Over-queueing is better than losing a status report, and the query is closed after the value is read.

For the double copies, I attach the row's id, send_type and parametrs to the OnAddCommand callback in ProcessCommand. When the worker queues exactly the same type and parameters, the id goes into a new set, followed_up_. In WorkerTerminated the id is erased from that set. If it was there, the failed row is marked processed instead of resent, because the new row carries the work on. Erasing on every termination, not only on failure, keeps the set from holding stale ids for rows that succeeded. A follow-up with different parameters does not count. The original row is still resent in that case, since the new command does not cover it. The header needs the set member, an include of set, and the declaration of the wrapper.

For the growth of finished rows, Watchdog will delete rows with processed = 1 and date_process older than date('now', '-1 days') on each run, before its idle check. A false return from ExecSQL is logged with LastError as a warning. An exception is logged as an error, and the watchdog goes on to its restart logic either way. Unprocessed rows are never touched, however old, because they still represent work the server has not received.

Edge cases remain. The count is a plain query on the dispatcher thread, so it should not race with inserts from workers, since those also come back through Guarded callbacks. Still, I want to confirm that running_ids_ is current at the moment a timer fires. The deletion compares a datetime text with a date text. A row finished two days ago clearly goes and one finished just now stays, but the exact cut-off near the boundary, and the mix of UTC and localtime stamps, deserve a look.

Tests should pin down that after one minute of watchdog time the old processed row is gone, while both the unprocessed old row and the recent processed row remain. Further tests are worth adding. One would show that repeated timer ticks during an outage never leave more than two waiting rows per type, with running rows not counted. Another would show that a failed worker which re-queues itself leaves one row, not two.